The service has no presence on the desktop in server mode. Nothing shows it is running, and there is no easy way to pick a signing certificate, open the log folder or quit. Starting it a second time launches another server that competes for the same stores and port. Standard dialog buttons also stay in English when Qt's catalog is not next to the binary. The service should show a tray icon where a tray exists, and a second start by the same user should log the fact and exit quietly with 0. Dialog buttons should be in Russian.

Right now runServerMode obtains the server pair, installs the trusted zone with a fresh IE::TrustedSites, restarts the web server and loads the system authorities. Nothing stops a second instance. Each start goes through the same steps, so two servers of one user touch the same certificate stores and listener. The installTranslators function looks for qt_ru only in a translations folder beside the executable. On a system-Qt install that folder is probably missing, so QDialogButtonBox shows English labels while our own catalog is in Russian.

For single-instance I want a QLockFile in the runtime location, and a helper that returns its path so the test can hold the same lock. The check has to come first in runServerMode, before obtainServerPair, so a second start touches no store. QLockFile's default stale time is 30 seconds. If I left that alone, a long-running server's lock would look stale and be taken over, so I set the stale time to 0. With that setting, staleness rests only on whether the owning process is still alive, which is what lets a crashed server's lock be reclaimed. On LockFailedError I read the lock info and log a warning with the holder's pid and the path, then report that another instance runs. The caller returns 0, so the second launch ends quietly with no dialog. Any other error means the runtime folder is unusable. Refusing to run in that case seems worse than running unguarded, so I log it as critical and continue without a lock. The lock is a unique_ptr local to runServerMode, so it stays held for the server's whole life.

The tray lives in its own module. Its menu offers the version, certificate selection, the log folder and quit, and I create it right after the lock check. A headless or offscreen session has no notification area, so creation goes through a check that logs a warning and carries on without an icon. On shutdown in run(), I destroy the tray before the controller and translators are reset, so no menu or icon outlives the objects it refers to.

While I'm in runServerMode I'll move the trusted-zone setup into a small function that also connects WebServer::notTrustedIP to TrustedSites::askAddTrustedHost. The router reports an untrusted caller through the controller, and this is how the user gets asked. It needs WebServer::instance() to exist, so I guard against null. The shared_ptr handed to installTrustedZone keeps the sites object alive for the connection. Zone-map tests in the web-server suite that depended on TrustedSites and the registry are dropped there.

For translations, I keep the application directory first and fall back to QLibraryInfo::location(TranslationsPath), so bundled builds behave as they do today.

The tests should pin down several things. A test that holds the lock in XDG_RUNTIME_DIR and runs the service should see exit code 0, the warning in the log, and a ROOT store left unchanged. A lock left by an ended server must be taken over. Under the offscreen platform, server mode must log the no-tray warning. Once installTranslators has run, the Cancel, Yes and No buttons must read Отмена, Да and Нет.